The editor's scene state mixes two different kinds of data. One kind is the scene itself: its pieces, the composed text and the undo history. The other kind belongs only to one running editor: the preview file's name and identity, the leftovers record, the folder the dialogs start in, and the locale saved at start. These run-level values should live apart from the scene state, and the lifecycle tests should follow them there. Keeping them separate makes clear what undo and scene handling may touch and what they may not. The lifecycle behaviour itself must stay exactly as it is.

Today `EditorState` holds the scene data together with `PreviewFileName`, the optional `previewFile` identity, the `leftovers` record, `dialogFolder` and `SavedDecimalSeparator`. The `History` member is built on `*this`, so undo is tied to that whole struct. Every lifecycle test shown reaches the preview name through the fixture's `s`, as in `t.s.PreviewFileName`, `a.s.PreviewFileName` or `next.s.PreviewFileName`. The `runEditor` helper also derives its socket path from it through `editorSocketPath(t.s.PreviewFileName)`. `FormClose` reads the locale and the preview identity from the same struct. It removes the file only if `regularFileAt(s.PreviewFileName)` still matches `s.previewFile`.

The problem is that these values do not describe the scene. They exist once per running editor, from start to close. Keeping them next to the scene's rows suggests that scene code or history might change them. I'm moving them into a separate per-run record that the editor owns, with the preview's name and identity grouped together. `SceneLifecycle` will then take that record as a const reference. `FormClose` will restore the locale from it and ask the preview part whether its own file is still there before removing it. The rule stays the same: only the preview's own file, unchanged since it was written, is removed.

For the tests, I don't want each preview assertion to spell out `t.editor.session.preview.PreviewFileName`. The preview name appears in almost every lifecycle test. So the test fixture should offer a direct `preview` handle, probably a reference into the editor's per-run record, and these tests will read `t.preview.PreviewFileName`. Values used less often, such as `dialogFolder` and `SavedDecimalSeparator`, can be reached through `t.editor.session` in the startup tests. Scene values such as `Final`, `jmeno` and `fileName` stay on `t.s`. That is why assertions like comparing the preview file's contents with `t.s.Final` will mix the two sources.

The edge cases these tests cover must keep passing unchanged. In `twoEditorsInOneFolder`, two editors start with the same preview name. After both preview, they end up with different names. Closing `a` removes only its own file and leaves `b`'s contents alone. In `previewTouchesOnlyItsOwnFile`, another party has overwritten or replaced the first preview file. The next preview then moves to `~prev0.wrl`, and closing must leave the intruder's content and the target untouched. `danglingLinkAtStartCountsAsTaken` checks that a dangling `~prev00.wrl` link pushes the name to `~prev0.wrl` and that the link's target is never created. In `leftoversOfAKilledEditor`, the next editor takes over the old name only when the earlier preview file is gone. None of these assertions changes in meaning; only the access path changes.

Other places have to follow. The fixture needs the new `preview` member. The save tests, the view-link tests, the live-view tests and the startup tests all read or reset these fields. The live-view tests reach them through `editor().state`, so they will need `editor().session.preview`. Code that builds `SceneLifecycle` has to pass the per-run record, and the preview writer and link code presumably need the same access. `EditorState` can drop its `FileIdentity`, `Leftovers` and `QLocale` includes once nothing in it uses them. I still need to check that nothing else includes them indirectly through it.

No new behaviour needs a test. The existing lifecycle tests are the thing to keep green. They pin down that closing removes only the editor's own unchanged preview file, that two editors in one folder never share a file, and that the socket path still comes from the preview name. Together they show the data moved without the behaviour changing.